The depth-2 XGBoost regressor and classifier bindings each build their Python class by hand, repeating the same steps. Each one has the class docstring, an __init__ that forwards every hyper-parameter to the base class, the tag hooks and _validate_input. They also repeat the checks run before predict or predict_proba. The input validation (data validation, flattening a one-column y, sample-weight filtering) is split across several steps that each estimator stitches together slightly differently. I want one shared definition so the two estimators cannot drift apart, with no change to their Python-visible behaviour.

Right now the shared header exposes low-level pieces: validate_xy, apply_sample_weight, check_predict_input, xfail_tags and add_sklearn_tags. Each estimator file assembles its class from these. The regressor passes y_numeric, flattens a one-column y with a warning and ravels y after weighting. The classifier passes no options and flattens without a warning. Both copy the same __init__ lambda that turns the parameter list into keyword arguments for the base __init__. Both also wrap a prediction method in check_predict_input, reading estimator_ only after the check.

I will replace that surface with three higher-level entry points. validate_rows takes a regression flag that selects y_numeric and the warning. It flattens a one-column y, ravels it and applies the weight rule: rows with non-positive weight are dropped, the rest are rescaled to sum to the row count, and a single remaining row is refused. define_estimator_class takes the name, mixin, base, title, a classifier flag for binary_only and the label-encoding docstring, and a ValidateFn. The ValidateFn is a plain function pointer rather than a std::function. The regressor passes a capture-free lambda, and the classifier passes its own validate_input, which calls validate_rows and then does the label binarizing. add_checked_prediction registers predict or predict_proba. The old helpers become file-local in the implementation file, and xfail_tags becomes a more_tags that takes binary_only.

I considered keeping the options dict. A bool is narrower, and it is all the two callers need. Tests should pin that the regressor still warns on a column y and the classifier does not. They should check that zero-weight rows are dropped and the single-row case still raises. They should confirm that the tags of each class and the binary_only tag are unchanged, and that predicting before fit still fails the fitted check rather than raising an AttributeError on estimator_.